The analysis panel beside the chart has a fixed width that nobody can change. When the panel is open, the window can be shrunk until the chart is squeezed too narrow. Turning the mouse wheel over a combo box or spin box in the panel changes its value when the user only meant to scroll the panel. The panel should be resizable by dragging, the chart should keep a usable width, and the wheel should scroll the panel unless the control has focus.

Today the header exposes only add_section and a fixed kWidth of 380, and the window widens by that amount. Nothing lets the user ask for a different width. The constructor creates its QScrollArea as a local and keeps no handle to it, so wheel events can't be redirected into it later. I'll add a thin Handle widget along the left edge of the panel. Dragging it reports the new width through a std::function callback, widthAsked, bounded by kMinWidth 300 and kMaxWidth 900. The panel doesn't change its own size. The dock owns the window's geometry, so it should clamp the value and grow the window, keeping the chart at its least width.

For the wheel, I'll keep scroll_ as a member and expose scroll_area() so a test can reach the scroll bar. keep_wheel_for_scrolling sets StrongFocus on every combo box and spin box and installs an eventFilter that forwards wheel events on unfocused boxes to the viewport. It only reaches boxes that exist when it runs, so the dock should call it again each time the panel opens. Tests should check that the window and chart widths hold across resizes, and that the wheel scrolls the panel except over a focused box.